The controls that belong only to the automatic-run windows sit loose among the general members of AnalysisWindow. These are the repeat-run buttons, the " von N " label, the container open and close buttons, and the history title. The run sizes also live as a separately defined static array in the source file. Someone reading the class can't tell which fields only exist in auto windows, and the file-scope definition is easy to lose track of. I'd like these auto-run-only pieces grouped together so they read as one unit. Their behaviour, captions, tooltips and locking must stay exactly as they are.

Today AnalysisWindow has runButtons, runOfLabel, openContainerButton, closeContainerButton and historyTitle as direct public members, mixed in with fields that every window kind uses. runSizes is declared static in the class and defined at the top of the source file with the ten values 50 through 2000. buildControls fills runButtons only inside the auto branch. It sets their tooltips from runSizes, disables the open button, sets the title texts and pushes the run buttons and the open button into locked_. Nothing in the types says these fields only mean something for auto windows. The only clues are comment lines.

The frame buttons already show the pattern I want: FrameControls is a struct held as the frame member. So I'll add a sibling struct for the auto-run controls, held as autoRun. It takes the run buttons as a FieldRow, runOfLabel, the two container buttons and historyTitle. runSizes moves into it as a static constexpr std::array. Being constexpr and inline in the header, it no longer needs the definition in the source file, so that goes. I considered nesting the fields under a comment block, which is really what exists now, or making runSizes a free constant. Neither ties the data to the controls that use it the way a struct mirroring FrameControls does. toContainerButton and countButton stay on the window, because the auto branch uses them alongside other window kinds' buttons rather than owning them outright.

There's a naming clash inside buildControls. It has a local bool called autoRun, and that would shadow the new member. I'll rename the locals to filterWindow and autoWindow. generator then becomes !filterWindow && !autoWindow, and every use of the old locals follows, including the filter-window caption choice for the park buttons and both filter blocks. After that, the member accesses in the auto branch read as autoRun.runButtons, autoRun.openContainerButton and so on.

Edge cases are mostly about keeping things identical. The loop still runs over runSizes.size() and pairs each entry with runCaptions[i], so there are still ten buttons with the same captions and tooltips. The locked set must keep the same members in the same order, which I can check against the lines: the run buttons first, then countButton, the open button, quitButton, menuButton and closeButton. historyTitle still starts hidden, and the open and close buttons still start disabled.

Other code has to follow the move. The view's buildAuto places historyTitle, the run buttons in their column, runOfLabel beside runCounter, and the container buttons, so it has to reach them through m.autoRun. Tests that click run buttons, read runOfLabel, open the container or build the expected locked set need the same path. Anything else that touches runSizes or these fields, such as the run code that writes " von N " or the container binders, probably needs updating too. I'll let the compiler find those spots.

For tests, the existing ones should pass unchanged apart from the renames, and that is the point. The locked-set test should still find exactly the run buttons plus the five named fields. The repeat-run test should still show " von 50 " after the first button and " von 1.000 " after the eighth. It should still see the lock state go to 0 during a run and back to 1 after. The container test should still see a run close an open container and disable the close button. That is enough to show the grouping changed only where the fields live.